Walking a directory while clearing, copying, removing or planning an install is unreliable with links. dlib lists a link by what it leads to, or drops it when it dangles. So the updater has to find links in a separate pass and filter them back out. The updater should see each entry once, by its own type, and place or remove links as links.

In this file, ListLinks globs the directory with FindMatchingNames and then asks EntryTypeOf about each path to pick out the links. It exists only because dlib::directory reports links by their targets, or drops them when they dangle. Its callers in the updater walk each folder twice: once through ListLinks and once through dlib, skipping anything IsLink flags. That is a second type lookup per entry, and it can disagree with what dlib returned. The cleaner fix is a listing that returns name and type together. On Windows the find data already carries the attributes, so a reparse point can be reported as a link. ClearDirectory, CopyTree, RemoveTree and the install planner can then switch on one entry type.

Once those callers move to the new listing, ListLinks has no users left. I remove it, along with the entry_type include and its mention in the file's header comment. ListFilesRecursive stays. The header probably still declares ListLinks and needs the same cleanup. Tests should check that a dangling link and a link to a directory are each removed or placed as links, are never recursed into, and appear exactly once.